Three `RepeatNesting` tests that check how deeply nested repeats are printed each define their own copy of the same lambda. It counts how many times a substring appears in printed text. The copies can drift apart and they clutter the tests. The count should come from one helper that all test files share, and every assertion should behave exactly as it does today.

Each `PrintingElidesBodiesDeeperThanTheLimit` test, in the low, mid and graph test files, defines an identical `count` lambda. It loops over `std::string::find` and restarts the search at `at + 1`, so matches that overlap are counted. The tests then use it to check two things: there are `graph::max_repeat_nesting` (or `+ 1`) occurrences of the repeat or body text, and the "body <elided: nested deeper than 256>" marker appears once (or zero times for the graph built at exactly the limit). I want that logic in one place, so I'm adding a shared test-support header, `support/text_count.hpp`, that provides `testing::occurrences`.

The helper must keep the `at + 1` restart rather than skipping past the whole match. None of the patterns used here can overlap with themselves, so the counts would come out the same either way. Still, keeping the existing semantics means nothing shifts under future callers. It should return `std::size_t`, so the comparisons against `1U`, `0U` and `max_repeat_nesting` don't start raising sign warnings. Each of the three files needs the new include, its lambda deleted, and its `count` calls switched to `testing::occurrences`. The test build probably needs the new header's directory on its include path; I'll check that. The unchanged expectations in the existing tests are enough coverage.